Several test fixtures repeat the same block of code to finish a take or recorder and wait on the main loop for its outcome. The block should live in one shared test helper. Then the check that the completion arrives on the main thread, and the timeout, stay the same in every fixture.

Right now TakeTest::finish calls take.finishAtTime with a lambda. The lambda checks loop_.isMainThread(), stores the error and sets a done flag. The method then runs loop_.runUntil with a 60-second limit, expects that to succeed, and returns the stored outcome. MovieRecorderTest::finish has the same body, written for a MovieRecorder. Keeping two copies invites drift. For example, one copy's timeout or thread check could change without the other.

I'll move this into a shared test-support helper that takes the loop, any object with finishAtTime, and the end time. It will probably be a template, since Take and MovieRecorder don't obviously share a base. Both fixtures then call it and return its result. The helper has to keep exactly what the current body does. The main-thread expectation stays inside the callback, the 60-second wait stays, and a failed wait should still show up as a test failure instead of passing quietly. The existing Take tests that go through finish are enough to check that behaviour is unchanged.